The terminal screen cannot be read back. Page Up/Down, Home and End scroll the view, but there is no mode for walking the history line by line with a visible cursor. Queued host output can also pull the view back to the caret just as the user starts reading. I want a scroll-back mode the terminal can enter and leave. It should show both scroll bars and put a marked cursor line at the end of the buffer, in view. On leaving, it should restore the terminal caret and show the end again. Shift+Page Up/Down/Home/End should scroll the terminal view without touching the caret.

Today keyPressEvent works out a listMode flag from ListBox or Editor and then branches inside every case of one switch. In list mode Page Up/Down, Home and End move the browse cursor; otherwise they scroll the view. The arrow keys do nothing outside list mode. Modifiers are never looked at, so Alt+Up moves the cursor just as Up does. MoveCursorLines adds the delta to CursorY and ignores lines that are not shown. FollowCursor under AutoTracking queues DoFollowCursor with a single-shot timer, and DoFollowCursor always scrolls toward the terminal caret.

The root problem is that a deferred follow, or a lazy scroll (ScrollPending with PendingDX/PendingDY), fires after the owner has switched to a list-style view. The view then jumps back to where the terminal writes. I'll deal with this in three ways. The queued follow becomes a lambda that runs only while FollowPending is still set, so clearing that flag withdraws it. DoFollowCursor returns early whenever the model is not in terminal mode, because in the list modes the view follows the browse cursor instead. Entering scroll-back clears all the pending scroll state.

Scroll-back itself is a pair of public calls, EnterScrollBack and LeaveScrollBack, plus an InScrollBack query. I thought about having the owner toggle options and scroll bars itself. That leaves the caret, marks and ordering for every caller to get right, so the widget should own it. On entry I save the caret col and row, but only the first time, so a repeated entry doesn't overwrite them with the browse position. I set CursorX to 1 and CursorY to the last line before SetOptions, because the options re-apply the browse cursor and should put it there directly. After SetScrollBars(ssBoth) the bars take room from the view, so I set the cursor position again against the final view size. On leaving I drop MarkCursorLine and ListBox and clear the cursor-line mark explicitly, even if the options had it before. I also restore the configured bars and the saved caret. Then I call ScrollToEnd and ScrollTo(0, MaxTopLine()) so the column goes back to 1 even when only the column was off.

For keys I'll split the switch. BrowseKey handles the list and editor movement keys and returns whether it used the key. It refuses any modifier other than Shift, Ctrl or Keypad, so Alt and Meta combinations reach the owner. TerminalViewKey holds the view-only Page Up/Down, Home and End. ViewScrollKey exposes them for terminal mode and requires exactly Shift, apart from Keypad, so the owner can try it before sending keys to the host. Page Down widens to 64 bits and clamps to INT32_MAX before calling ScrollTo. keyPressEvent then just dispatches by mode.

MoveCursorLines takes an int64_t delta so page-sized moves can't overflow. It walks one shown line per step and skips lines that IsLineShown rejects. It stops at the first or last line instead of passing the end, starting from CursorY clamped into the buffer. Its header comment needs to say this, and the header needs the new members: the flag, the saved caret and the declarations.

Tests should use a tall buffer in terminal mode with AutoTracking and LazyWrite, and queue host output with the view moved away from the end. After EnterScrollBack the browse cursor must be on column 1 of the last line, in view, with both bars, and the queued follow must not move the view. Only the last line should carry the cursor-line mark, and it should paint in the cursor-line colours. After LeaveScrollBack no mark should remain, the caret should be back where it was and the view at column 1 of the end. The suite should also cover Shift view keys leaving the caret alone, Alt being refused, and arrow moves skipping hidden lines.